The emulator's `--fault` option calls its argument a SPEC, both in `--help` and in the "needs a SPEC" error. A "fault" is the thing the user actually writes, so SPEC is vague jargon. Use FAULT consistently in the help, the fault-syntax heading and the error messages.

Today the usage text lists "--fault SPEC". The missing-argument error says "needs a SPEC". The heading that `faultSyntax()` prints says "--fault SPEC". Internally, `parseFault` takes a parameter named `spec`. The word appears nowhere else as a user-facing concept. Everything the parser reports already talks about a "fault" ("fault '…' has no ':'", "bad fault '…'"). I want the placeholder to match, so I'm renaming it to FAULT in the usage line, the error and the syntax heading. Widening the heading pushes it past the line length, so I split that string literal in two.

To keep the vocabulary consistent, I'm also renaming the `spec` parameter in the header and definition, and the `spec` variables and case fields in the tests. In the test helper that is itself named `fault`, the argument becomes `text` so it doesn't shadow the helper. A Display comment's "file specification" becomes "file pattern", matching its `pattern` parameter. Nothing changes behaviour, so the existing Faults tests should pass unchanged and cover it.